Several tests that check a long-running PostgreSQL statement can be cancelled set up the same thing by hand. They open a second session, take an exclusive lock on a table so the statement under test blocks, and afterwards roll back, close and unregister that session. They also spell out the same assertions that the window kept ticking and repainting while it waited. Each copy differs slightly: some report the database's error and some do not, and cleanup runs only if the test reaches the end. I want this set up and checked in one shared place, with consistent failure messages and dependable cleanup.

Today blockedRunCancelsOnTheServer clones the test database's connection under a fixed name, "tst_report-locker". It opens the clone, starts a transaction and runs LOCK TABLE FILIAL IN ACCESS EXCLUSIVE MODE, with plain QVERIFY around each step, so a failure says nothing about why. Cleanup happens near the end of the function: rollback, close, dropping the handle and removeDatabase. If any QVERIFY or QCOMPARE before that point fails, the function returns early. The named connection then stays registered and the lock session stays open, which can block the next test on FILIAL. The tests in the dataset test file have the same pattern with their own names.

The shared test helpers now provide a TableLock class. It builds the clone under a unique generated name and records the database's message if open, transaction or LOCK fails. It releases the session in its destructor and also on an explicit release(). Because release first scopes the QSqlDatabase handle and only then calls removeDatabase, the "connection still in use" warning does not arise. I hold it in a std::optional because the lock applies only to the postgres backend; the firebird and other branches leave it empty. lock.emplace(dtm->database(), "FILIAL") followed by QVERIFY2 on lock->error() replaces the hand-written setup. The old cleanup block becomes lock.reset(), which has to happen before the follow-up run that reads FILIAL again. Otherwise that run would block.

The two tick and paint checks also become one call to WaitWatcher::frozen(), which returns an empty string when the thread ran at least five ticks and painted at least twice. The thresholds stay as they were. The explanatory comment moves next to the helper, and the paint failure now reports the count.

There is no new behaviour to test; the test itself must still prove what it did before. On postgres the count of running statements is 1 before cancel and drops to 0 within the timeout. The dialog shows. The window stays responsive. The next run writes its file once the lock is gone. I need the optional header in this file, and the dataset tests get the same treatment.